The process benchmark compares Process against a plain loop of PLMailToDB calls, one commit per file, and its goal is that Process takes at most 1.1 times as long. Process now hands the engine up to 50 rows' loads at once under a single commit, so it can come out faster than that loop. The ratio then no longer shows what Process itself adds on top of the engine. I want each round to also time the engine's grouped loads on their own. The benchmark should report Process against that time as information only, leaving the goal and the exit status as they are.

Today each round builds two receiver installations, one for the direct calls and one for Process. It times both, alternating which goes first, and records p/d. The header comment says the rest of Process's time is our stamping, logging, moving to the backup and the window's event processing per row. That held while Process loaded one file per engine commit, as the direct loop does. Now Process calls loadAhead, which passes up to 50 keyed loads to the engine's LoadManyOnce, so one commit syncs the tables for the whole group. The direct loop pays a commit per file. A ratio under 1 could then hide a real per-row cost in Process behind the saving from grouping.

I will keep the existing comparison and the 1.1 goal untouched, because they still answer the question the benchmark was built for: is Process no slower than calling the engine yourself? Next to it I will add a third reference. It loads the same files through Libraries::loadMany in groups of 50, with none of Process's work around the loads. Process divided by that time is the honest measure of what Process adds. I will print it as "not a figure" so that nobody mistakes it for the goal, and it does not feed into the exit status.

For the new grouped(b, files) helper, I bind a data::Libraries with a QuietPrompt, as the other timings presumably do. If loadsInGroups() is false, the run fails outright, since there is nothing to compare against. Each file becomes a KeyedLoad: new, the stored path under b + "tmpin/", settings b + "Ini/cqnewu.ini", and a key of the 1-based index joined to the stored path with a colon. That mirrors the rowid:attachment keys Process builds in engineLoad. Only the loop of loadMany calls is timed; building the loads happens before the clock starts.

The subtle part is that loadMany returns optionals, and an empty one means the load was not tried. The engine stops trying after a broken load or when the connection has no room for more files. So I walk each result in order, advance `from` only for tried ones, and stop at the first empty one. The next group then starts exactly where the engine left off instead of skipping files. Any tried result other than Loaded, whether Refused, Broken or LoadedBefore on a fresh installation, is a failure of the run, reported with the engine's reason. That keeps the reference from timing less work than Process does.

In main, each round gets a third receiver directory, "grouped" plus the round number, which is removed with the other two afterwards. The grouped timing runs after the alternating pair. I collect groupedT and p/g per round and extend the round line with the grouped time and its ms/doc. After the rounds I print the median, minimum and maximum of p/g through bench::spread, along with bench::describe of the grouped times. The header comment gains a short paragraph that explains all of this.

To check the change, I will run the benchmark and confirm three things. Each round reports three times. The grouped loads finish every file without a refusal. The summary line appears before the commit-count section. I also want the exit code to still depend only on the p/d ratios, and a build without LoadManyOnce to end with status 2 and the "no LoadManyOnce" message.